The code that finds the first valid pack header in a program stream exists as hand-written scans in several places, such as the clock reader and the seam-overlap key search. Stream-id constants and the start-code check are also duplicated per file. I want one shared routine and one shared set of MPEG constants, so these callers cannot drift apart.

Today this file keeps its own private start-code test and its own system-header and video-stream-range constants in an anonymous namespace. The clock reader has a NextPack helper that scans a vector for a 00 00 01 BA start code that LooksLikeProgramStream accepts, and it returns the vector size when it finds none. KeyStart in the overlap code repeats the same scan by hand and falls back to 0. I move the constants and IsStartCode into the shared MPEG header, which now appears to supply IsStartCodeOf as well. Then I add FindPack here, beside LooksLikeProgramStream, working on a raw pointer and size.

FindPack takes an optional start and an exclusive "before" bound and returns the sentinel NoPack, which is size_t max. Callers then choose their own fallback instead of inheriting the vector size. In ReadProgramClocks, NoPack fails the at < limit test and ends the walk. The loop must also keep at + 4 <= size, so a short buffer or a from beyond size yields NoPack. Tests should cover a pack found at offset 0, a false start code that LooksLikeProgramStream rejects, a match exactly at "before" that must be excluded, and a buffer with no pack.